Several world and vehicle source files each keep a private copy of the same small helpers: a random draw in [0, 1) from the game's one generator, a spread displacement around zero, and a "will the next move hit something solid" probe. The firing code also derives its own count of weapons from its table, separate from any count the rest of the game uses. The copies can drift apart, and a mismatch in the weapon count would silently change which weapons fire. Each helper and the weapon count should have one definition, and game behaviour should not change.

In the firing code, kWeaponCount is currently the length of kWeapons. The table holds an empty entry for 0 and then entries 1 to 11, so the guard w < kWeaponCount admits weapons 1 to 11. The file also has its own rnd wrapper around g.rng.nextSingle(). The enemy, explosion, agitation and debug-key files each have the same wrapper, sometimes under another name such as r, along with near-identical kick, randomDisplacement and spreadDis helpers and a contact probe. I'm moving these helpers into one shared sense header and including it in each of these files.

For the weapons, I want the count to mean "the highest weapon number". I'll take it from a single shared definition, which probably lives next to the vehicle code that selects weapons, rather than recomputing it from the table here. That changes its meaning from table length to highest index, so the guard has to become w <= kWeaponCount. Otherwise weapon 11, proxbomb, would stop firing. A static_assert that std::size(kWeapons) == kWeaponCount + 1 keeps the table and the count in step, and that needs <iterator>. Edge cases stay as they are: 0, anything past the end, and a bomb fired while the last shot is still a bomb all write no type.

For the random helpers, the shared spreadDis computes rnd * spread - spread / 2. With a spread of 200 that matches the old span-and-offset forms exactly, and the number and order of draws are unchanged. A test should check that weapons 1 to 11 set the expected type and that 0 and 12 set none. It should also check that, from a fixed seed, scatter, agitation and enemy drops produce the same values as before.